The "通讯观测" monitor window holds a reference to the whole shared status record only so it can switch its one monitoring flag on and off. That ties the window to the engine's internal state layout. It also blocks the main bar from moving its state behind an engine object. The window should only report whether it is observing, and whoever creates it decides what that means. Its behaviour stays as it is today: activate, Start and close switch observing on or off the same way.

Today TForm3 keeps a StatusState& and writes status_.MonitorActive directly. FormActivate and SpeedButton4Click set it true. FormClose and SpeedButton2Click set it false. FormDeactivate sets it false only when another window of this program becomes active, so switching to another program leaves monitoring running. That is the only field the dialog touches, yet it pulls in status_state.h and needs the owner to expose its StatusState. The main bar is folding its pieces into a single core_ object, and TForm2 is moving to an apply callback in the same way, so a raw reference to engine state no longer fits.

I'll give the constructor a std::function<void(bool)>, the Observe alias, and call observe_(true) or observe_(false) at each of those five points. A full interface type would be heavier than one boolean setter needs, and passing a bool& would still leak the state's layout. The deactivate rule stays exactly as it is: it calls observe_(false) only when QApplication::activeWindow() is non-null and not this window. The callback is moved into the member. Nothing in TForm3 guards against an empty Observe, so whoever constructs it has to supply one. The header drops the status_state.h include and its comment stops naming MonitorActive on the window itself. The place in the main bar or engine that builds TForm3 probably needs a lambda that writes the engine's flag, and that still needs a look.

The monitor window test now has to include status_state.h itself and pass a lambda that writes status.MonitorActive. Its existing assertions should then keep pinning the behaviour: activate and Start turn the flag on, Stop and close turn it off, and deactivating toward another program's window leaves it on.